The Form1 test file doesn't match the project's formatting conventions, and neither do several neighbouring sources. Its includes aren't in alphabetical order, with the ADO registry header sitting after the FoxPro and Paradox ones. Several lines run past the column limit, and the button/caption table is packed several entries to a line. As a result, running the project formatter over the file produces a noisy diff, and reviewers have to pick real changes out of whitespace churn. The file should come out of the formatter unchanged, with no change to what any test checks.

The test file for Form1 currently has three kinds of drift from the formatter's output. The include block lists platform/foxpro and platform/paradox before platform/ado/ProviderRegistry.h, even though the other platform headers are alphabetical. The private helper `child` declares its template header on its own line, where the formatter's style puts it on the same line. In layoutNamesAndCaptions, the list of button name/caption pairs is packed several pairs to a line. Two QCOMPARE calls on the focus chain (Text1 to Option1, Option1 to Text4) also run well past the column limit.

The cause is simply that this code's layout differs from what the formatter produces. Other files touched in the same pass show the same pattern. Form1::buildLayout has over-long makeButton calls and initializer lists that should wrap differently. The Form2 test has packed caption tables and a trailing comment that needs aligning. The table writer test has aligned trailing comments and a long row initializer. So I'm treating this as one formatting sweep, not a set of hand edits. I could reflow only the lines that bother me, but then the next formatter run would still touch them. Running the formatter itself keeps the result stable.

Moving the include is the one change that could in principle matter. Reordering headers can expose a hidden dependency on something an earlier header pulled in. ProviderRegistry.h now comes before the FoxPro and Paradox provider headers. If either of those was quietly supplying something ProviderRegistry.h needs, the build would break. I'll check that the tests still compile rather than assume they do. Everything else only changes whitespace and line breaks. The button list keeps the same nine pairs in the same order, from PushButton10 "Help" through PushButton2 "Next >". The static_cast<QWidget *> comparisons are unchanged apart from wrapping.

No new test is needed, because behaviour shouldn't move. What I want to pin down is that the existing suite still passes unchanged. In particular, layoutNamesAndCaptions should still check every caption, the white palette on the form and Frame2, and the Text1 → Option1 → Text4 focus order. A second formatter run over these files should produce no further changes.